When a parameter changes from the host, or the glow spot jumps, and part of the plugin window is uncovered on the desktop before the next timer tick, only that uncovered part gets painted with the new picture. The rest of the area can then keep showing the old picture indefinitely, because the editor treats the partial paint as if the whole picture were up to date. Every frame should match what a full fresh redraw would give, even after a partial expose. The window-pictures test should cover these partial-uncover cases so this stays fixed.

Today EQGraphComponent::repaintIfChanged captures the current scene into nextScene and calls repaint only if it differs from drawnScene. paint captures drawnScene on every call, relying on the comment's assumption that every paint covers the whole display. That assumption breaks when the OS exposes only part of the window. A host change lands, the uncovered strip is painted with the new scene, drawnScene records that new scene, and the next tick finds nothing changed. Only the strip shows the new curve and the rest stays stale. The gain knob and the glow overlay probably have the same compare-against-last-paint pattern, and they still need a look.

The fix I want separates what a tick asked to be painted over the whole area from what some paint happened to draw. The tick keeps the scene it last requested. When a paint draws anything other than that requested scene, or draws before any request, it counts as a stray paint and forces the next tick to ask for a full repaint. Comparing against drawnScene alone cannot work, because a partial paint makes it look current. To avoid copying Scene every tick, I keep two tick scenes and swap pointers when asking. The draw helpers that capture into nextScene then have to go through the pointer.

There are edge cases. A full repaint that draws exactly the requested scene must not set the stray flag, or the display would repaint every tick. A partial paint of the same scene as requested is harmless. A stray paint must trigger a request even if the scene has not changed since, which is why the early return requires the stray flag to be clear.

The test needs a way to expose and paint a sub-rectangle before the tick. The new uncover helper does that through frame->expose and paintInvalidated, and leftHalfOf builds the left half of a layout box. The new steps are a host gain change with the knob's left half uncovered, a host band 4 change with the display's left half uncovered, and a spot jump with the window's lower half uncovered. The existing per-frame comparison against a fresh full drawing then pins down that no stale remainder survives.